The simulated folder browser never tells the browse callback when the selection changes. A real browser sends BFFM_SELCHANGED whenever the user or the program picks a folder. Callers that track or validate the current selection therefore see nothing in tests. The simulation should send that notification like the real one.

At the moment, the selection is changed in several places, and each sets `selection` itself, and all but the folder-creation step also set `nonFolderItem`. These are the BrowseSelect and BrowseSelectNonFolder steps, the folder-creation step, and `SetBrowserSelection`. None of them calls `info.callback` after the change, so only `bffm::Initialized` ever arrives. I'll move all of them onto one helper that stores the selection and the flag and then calls the callback with `bffm::SelChanged` and the path. When nothing is selected it passes an empty string. That keeps the four places in step, so I don't repeat the notify code in each. `SetBrowserSelection` works only through `browser_` and has no `BrowseInfo`, so `Browser` needs to hold a pointer to the info. `BrowseForFolder` sets it at creation.

One edge case needs care. `SetBrowserSelection` is often called from within the Initialized callback, so the callback now runs again from inside itself. The simulation keeps no state that this would break. The existing contract test checks that `messages.front()` is Initialized. I'll relax that to just "contains Initialized", and also check that the last SelChanged text equals the chosen folder.